The state restore needs firmer guarantees, and its tests should pin them down. A saved state must always hold exactly the values the processor runs with. This has to hold even when a blob gives a parameter a value between its steps that snaps to the value it already holds, and when a blob lists the same parameter twice, where the last entry should count. The blob reader must also refuse UTF-8 whose third byte, in a three- or four-byte sequence, is not a continuation byte. Otherwise a save-and-reload round trip can drift, or malformed text gets accepted.

The ProcessorState test restores a blob into a processor whose m1drive was set to 12 dB. It then checks that m2out and m1drive hold what the blob implies and that the engine drive follows. Last, it reloads the saved state into a fresh processor and compares all plain values. That comparison is indirect. If a save writes an unsnapped number and the fresh processor snaps it the same way on load, the two processors agree while the saved text is still not what was running. So the test should read the saved blob back with readStateBlob. For every PARAM element, the value attribute, taken as a float, should equal plainValue for that id, and the round-trip check should reuse that same saved block.

The case I worry about is a listed value off the parameter's steps whose nearest step is the one already held: 12.04 while m1drive holds 12.0. The parameter does not move, so probably nothing notifies the tree, and the raw 12.04 stored during the restore is what the next save writes. To expose this, the processor must first get to the state a host leaves it in. One save before the restore makes sure the tree has nothing pending to write back, so the later save cannot clean up the stored value by accident. Whatever fix goes into the restore path has to leave the stored value equal to the snapped value, with or without a change notification. I would rather the test describe that outcome than tie it to one mechanism.

A blob that lists m1drive twice, first at 3.0 and then at 6.0, should end at 6.0, both in the processor and in the saved text. This sits naturally in the same table of cases. Cases where m1drive is not listed at all or is listed without a value keep their current expectations.

In the StateBlob refusal table, the UTF-8 cases cover invalid lead bytes, truncation, surrogates and overlong forms, but none with a bad byte after a valid second byte. I want two more: E2 82 followed by an ASCII character, and F0 90 followed by an ASCII character and then a continuation byte. A validator that checks only the second byte would pass both, and one that checks only the last would pass the four-byte one, so they are worth listing. Both should be refused like the others.